The card's "saved" state is a plain public flag that any code, including tests, can write directly. That lets it drift from what actually happened to the card: some edits clear it without adding an undo step, so the document looks changed while undo knows nothing. The saved state should be something the card document reports and controls itself, so every dialog and command that changes the card agrees with it.

Right now `DocSaved` is a writable member of the card document. Editors and tests flip it directly: tests set it to true to reset state, and code clears it after an edit. Because nothing ties the flag to the undo history, changes can drift from it. Other tests show this: pasting a picture into a logo with Space, or applying a gallery background, clears the flag without recording a step. I am turning `DocSaved` into a query on the document, with explicit calls to mark it saved or changed, so the document owns the state.

I could keep the public field and add helper setters beside it. That leaves the old direct writes still compiling, so the drift would stay possible. Making it a call means every use has to go through the document, and the compiler finds each reader. In this card-size dialog test file the flag is only read. The accessor form is needed where the tests check that OK on the card size dialog leaves the card unsaved, and that Cancel, a zero or tiny or absurd size, or Enter in a disabled box all leave it saved. The assertions themselves stay the same. Only the way they read the state changes.

The edge cases matter here. Cancel and refused sizes must not mark the card changed, even though the dialog did work internally. OK must mark it changed while keeping the back colour and dropping the picture. These tests should keep pinning exactly that. Elsewhere the same switch happens: field writes become the mark calls, `ZCount` becomes a call, and picture edits now count as undo steps.